Loading a program file whose chunk is cut short currently still applies whatever part of the state can be read, so the current program ends up partly overwritten with garbage or defaults. A truncated chunk should be refused, with the "Cannot load file!" error, and the current program and its unsaved edits left exactly as they were.

Right now the FXP loader hands the whole file buffer to UnserializeState and accepts a state the reader stops partway through, because older, shorter value lists load that way. So a chunk whose size field is honest but small, such as size 0, only the version header, or cut inside the name or the values, gets partly applied before anything notices. I need a way to ask, without applying anything, whether a complete state sits at a position. My plan is a virtual StateEnd on the base class that returns the end position or -1. The base version checks 8 bytes per parameter against the chunk size, with 64-bit arithmetic so it cannot overflow. The marker-aware subclass skips its 8-byte marker and index first, and Vellsound's versioned format needs its own override.

The loader then copies only the bytes the chunk claims, read from the BE32 size field just before the payload, and checks StateEnd before unserializing. Checking after a partial read would be too late. Tests should cover sizes 0, 8, header plus marker, the state missing its last value, and a size field short of the state. For each, the preset index, name, stored chunk and edited parameter values must stay unchanged, and one error message should be shown per file.